The drop-down lists in the window's step layout can be narrower than their longest entry, so options get cut off in the popup. Every entry should show in full when a list is opened, and a test should guard against truncated entries coming back.

In this test each step's combo box is checked for a mnemonic on its label, right alignment, "No Change" as the first item, the entry count from qbx::catalogue(), and its accessible name and label relation. Nothing checks that the popup is wide enough for its text. Qt sizes the popup view from the combo's own width, so long catalogue entries are probably elided. The fix likely belongs in the layout code, giving each list's view() a minimum width. That code still needs a look.

For the test I compare the view's minimumWidth() with its sizeHintForColumn(0). This measures what the entries actually need, so I avoid a hard-coded pixel width that would vary with font and style. It does need QAbstractItemView included. The assertion sits inside the existing per-step loop, so every list is covered, including ones whose entries are all short. Separately, cancelled transmissions now record an Information tone, which the other test pins.